Today the CRC-32 of a board's image appears only in the production log, so the operator never sees it on screen. It should also show in the one-line success message, the summary table and the JSON output. There is also no way to compare two image files and list the bytes that differ; a `diff --chip UKŁAD PLIK1 PLIK2` command should do that.

Right now `CliApp::run` sends only Convert off to its own handler before falling through to `runTransfers`. The single-port success message in `report` prints only the elapsed time. `ProductionRun::writeLog` computes the CRC-32 inline. For anything other than a read it uses the image meant for the board. For a read it uses the image only when `o.bytes` equals the chip's EEPROM size. I move that rule into `describe`, which stores the result in `outcome.crc32`. That way the log, the summary table, the JSON lines and the console all read one value, and an empty string means "no CRC". I append it to "Gotowe, %1 s" as "CRC-32 %2". I still need to check that `describe` runs before the single-port success message is printed, because otherwise that string is empty there.

For diff I follow the Convert pattern. It is a non-transfer command with its own Console, dispatched to `diffImages`, and I add it to the no-op branch of `operationFor`. Tests should pin down that the JSON crc32 matches each working board's EEPROM. They should also cover diff's output rows and that diff exits with code 6 when the files differ.